Short HTTP exchanges with a nearby server, such as one on loopback or the local network, take longer than they should. Running a transfer puts the calling thread to sleep while it waits for the peer. Each wait then costs a wake-up, and on a virtual machine that runs to tens of microseconds. For tiny request/response pairs this overhead is a large part of the total time. Short local transfers should finish without paying those wake-ups. Behaviour on single-processor machines and for slow or remote transfers should stay as it is, and result codes must stay correct.

Today `Exchange::perform` hands the easy handle to `curl_easy_perform`. libcurl then runs its own loop and blocks in poll whenever the socket has nothing for it. On loopback the peer usually answers within microseconds, but the thread has already gone to sleep, so every round trip pays a scheduler wake-up. To avoid that I need control over the loop, and the easy interface gives none.

My plan is to drive the same handle through a private multi handle, held in a unique_ptr with a deleter that calls `curl_multi_cleanup`. I call `curl_multi_perform` repeatedly, and while the handle is still running I yield for a short watch window of 300 µs. After that window I fall back to `curl_multi_poll` with a 1000 ms cap, which libcurl shortens to its next timer. That keeps timeouts and retries working. I prefer a yield over a pure spin because it still lets another runnable thread have the core.

On one processor, watching only starves the peer we are waiting for. In that case the window is zero and the loop goes straight to poll. The `several_processors` helper already exists beside `processors_available` but sits in an anonymous namespace. I will move it out and declare it in the header so this code can use it. I will also extend the header comment on `perform`.

Errors need care. If `curl_multi_init` fails I return `CURLE_OUT_OF_MEMORY`. If adding the handle fails I return `CURLE_FAILED_INIT`. A failing multi call maps to out-of-memory or failed-init. The transfer's real result comes from the `CURLMSG_DONE` message read through `curl_multi_info_read`. Afterwards I remove the handle so the easy handle can be reused or freed, and the multi handle is cleaned up after that.

Tests should check that a loopback GET still returns the body and headers with `CURLE_OK`. They should also check that a refused connection or a timeout still reports its own code rather than `CURLE_OK`, and that a transfer longer than the watch window completes through the poll path.